Tests that drive the program during a heartbeat poll still count on user input being held back while a poll's request is on the wire. The program no longer holds input that way. Tests should wait only for window-system input the event loop has not yet routed, so they describe and check what the program actually does now.

In this file's poll fixtures, the wait for settling checks `!UserInputWaiting()` together with `editor->guard().state() == acsIdle`, `TLinkHold::LinkIdle()` and the test's own `done()` predicate. That predicate belongs to the old model, where a click arriving during a poll was parked until the poll ended. Now a command's first request simply waits for the poll's answer. The helper for delivering input during a poll now keys on `BusyInBackgroundTask()` and no longer asserts that input waits. So "input is waiting" is no longer the right condition here. The condition I do still need is whether the window-system queue holds events the event loop hasn't routed. `SystemInput::Pending()` answers exactly that, because it checks `windowSystemEventsQueued()`.

Other fixtures can just drop the term, since they route input explicitly first. These two waits follow a `SystemInput::Flush()` or a click. I'd rather keep a guard against reading idle state before the queued click has been handled, so I swap the predicate in place instead of deleting it. The test then still proves the drive command runs once the answer is in, and that at least two distinct requests reach the wire.